When `glps pdf` makes a copy of a large log, it goes silent for a long time: nothing shows how far it has got. When it writes to standard output, it holds the whole PDF in memory first. Someone running it at a terminal should see progress. The PDF should flow out while it is being made.

Today, `RunPdf` writing to standard output calls `KECGlpsAuditCopy::MakePdf` into a `std::string` and writes that string to `out` only after the copy is done. So a long copy keeps the whole document in memory and gives no sign of life. I want the PDF to go to `out` as it is produced, through the copy's streaming entry point, with a writer that reports failure when `out` goes bad. I also want a progress line on `err`. That line should appear only when `err` is a terminal, when `quiet` is not set and when the new `progress` option allows it. It should also appear only for copies of at least `kProgressFrom` entries, because short ones finish before anyone could read it.

`RunPdf` cannot know whether `err` is a terminal, so the caller passes `errIsTerminal`. It defaults to false, so existing callers and tests see no progress output. The line is redrawn with '\r' at most every 100 ms, and always at completion. Shorter updates are padded to cover longer ones. The line is cleared before any error message is written. Tests should check that no progress text appears when `err` is not a terminal, and that bytes streamed to `out` still form a valid PDF.